Reading the ProcessingModel property of a Context hands back an empty stub that does nothing. A client, or a script through a registered Devlore, cannot read or write device variables or save and load the data set through it. That property should give a working processing model bound to the context's library.

Right now get_ProcessingModel answers with a dtm::CObjectShell<IDDProcessingModel, IDDProcessingModelMarshal>. Its bind lambda ignores the ILibraryContext and just returns S_OK, so the object is only a placeholder and never reaches the library's processing model. I want a real ComProcessingModel in its place, built through the same AnswerBoundObject path the other reads use, so every read still makes a new object that holds the Context. Binding it needs core.getProcessingModel(), m_registry, and this Context as an IDDContext*. For that the lambda has to capture by reference rather than capture nothing. Bind returns E_FAIL if there is no model or no registry, or if the object is already bound, and that failure should carry through to the caller.

The shell entry for ComProcessingModel has to come out of the DTM_OBJECT_SHELLS list so the class name isn't defined twice. This file then includes the new ComProcessingModel header in place of ObjectShells.h. I should probably check whether anything else in this file still needs ObjectShells.h. For tests, ProcessingModel belongs in the each-read-makes-a-new-object table. A script session should also read and write a float online through the model, save and load the data set, and still let the module unload at the end.